The messages shown to the user at settings load and when the option sheet closes are always in the original Japanese, even when another interface language is in use. These are the notice that colour associations were reset because the user-info file is inconsistent, and the notice that a restart is needed. Both should appear in the active language, as dialog labels and other notices elsewhere in the program are meant to, so that non-Japanese users can read them.

Right now this file has two user-facing strings. kColourAssociationsReset is a plain constexpr char literal that loadSettingsAtStart passes straight to user.tell with a warning icon when resetAssociationsOfMissingColours returns true. closeOptionSheet sends kRestartMessage to user.tell unchanged when restartNeeded holds. Neither string goes through translation, so the Japanese source text always shows up. The same kind of work is happening in other files: state-restore results and exchange-item errors are being routed through text::tr, and dialog labels through ui, with dialog literals marked by text::N_.

I'll follow that pattern. I include text/translate.h, wrap the reset literal in text::N_ so the string extractor finds it while it stays a compile-time constant, and translate at the point of use with text::tr. That way the lookup happens when the message is shown, not at static initialisation, so it uses whichever language is active at that moment. kRestartMessage is defined somewhere else. It probably needs an N_ marker where it is declared, so I still need to check that it gets extracted. The embedded newline has to stay inside the msgid exactly as it is, or the lookup will fail. A test should check that, with a translation catalogue loaded, both tell calls receive the translated text. It should also check that with no catalogue they fall back to the Japanese text unchanged.